The hardware-keys header and the files around it have drifted from the project's formatting rules. Trailing comments sit at the wrong column, and several lines run past the column limit. The code should match what the formatter produces, so that reformatting stops cluttering future reviews.

In the header, the trailing comments on the fields of HardwareKey are padded two columns further than the formatter would place them. In the private section of HardwareKeysImpl, the comments on `keys` and `listener` do not line up with the longer `unregister_func` line below them. Nothing is wrong in behaviour. It is only alignment, but every formatter run rewrites these lines and muddies unrelated changes. I will align the HardwareKey comments to the spacing the formatter expects and push the HardwareKeysImpl comments out to the column of the `unregister_func` comment.

The same pass should cover the companion sources. These include the over-long constructor initializer, the `register_hot_key` call, the `window_proc` signature, the `find_if` lambda, the long test expectations, the registry seeding condition and the ShFileInfo comment alignment. None of this changes tokens or semantics, so no new test is needed. The existing hardware-key tests should simply still pass, and the formatter check should come back clean.